The sheet model can show a bill, a summary and command states, but it cannot take a finished costing as one piece or give it back. Whoever loads a costing must set the price options, the price columns, the middle-set command and the cursor by hand. The model also depends on the application's main-menu header and keeps its own copy of the T-REMOL check. I want the sheet model to own the costing: accept it whole, redo its prices on request, and return it with the customer lines. The result should be testable without a window and free of the app-layer dependency.

Today ModelListu includes app/HlavniNabidka.h, probably for JePovoleno, and it defines a private jeTRemol that lists T-REMOL, T-REMOL2S and T-REMOL2R. The same check appears in several other files. The model has setSouhrn, the command setters and zobrazKalkulaci, but it has nothing that ties a Kalkulace to the sheet. So the steps that follow loading a costing probably live in the form or the caller, out of reach of windowless tests. I am moving the system helpers into engine/Systemy.h and taking them from there. That lets the local jeTRemol go, along with the app include, which platform/DataPaths.h and costing/Kalkulace.h replace.

I am giving the model a stored m_kalkulace and three operations. nastavKalkulaci draws the bill through zobrazKalkulaci and then sets the summary. An empty obrazekPrurezu has to become an empty QString, not dataFile of nothing, which would probably produce a directory path. The souhrn's ceny flag drives several things: ZobrazitCeny and TisknoutCeny, the recalculate command being enabled, and both price commands being ticked, enabled and visible. It also sets the width of columns 4 and 5 from sirkySloupcu(kSirkaTabulky), or 0 when prices are off, whatever the user's toggle left them at. The middle-set command is enabled only when souhrn.sadaStred and JePovoleno(n, kPriznakSadaStred) are both true, and it always starts unticked. The cursor goes to row 1.

I keep the customer lines in m_zakaznik instead of copying them into the stored costing on every edit. kalkulace() merges them in when it is read, so there is one source of truth. prepocitejCeny takes a fresh Kalkulace from PrepocitejCeny but carries over the old soucty[kKoeficient]. The recalculation probably does not produce that total itself, so replacing it blindly would lose it. The header needs the new member, the declarations, and the engine/GlobalniData.h and Kalkulace includes.

Tests should check the following. A T-REMOL costing for TypUzivatele 0 hides and unticks both price commands, disables recalculation and zeroes the widths of columns 4 and 5. Other systems enable all three and give both columns their widths. Middle-set needs both conditions and is unticked. kalkulace() returns the edited customer lines. prepocitejCeny preserves the coefficient total.